When a text pane view is destroyed while its plain-text edit lives on, later edits to the document still run the view's reaction to content changes against the gone view, which can crash. Edits after the view is gone should be harmless.

The constructor connects the document's contentsChange to a lambda that captures this and clears plain, painted, raw and cuts. The connection's context object is the pane, so Qt only drops it when the QPlainTextEdit dies. If the TTextPaneView is destroyed first, the next text change calls into freed memory. I want the connection's lifetime tied to the view, not the pane. The view already owns an object with the right lifetime: the TPaintUnderText event filter installed on the viewport. Using it as the context avoids adding a separate QObject member or a manual disconnect in the destructor. I still need to check that ~TTextPaneView deletes underText. Its parent is the viewport, so without that deletion it would outlive the view and the fix would do nothing.

Because the filter becomes the context, I have to create it before the connect call. The comment about running before the edit's own textChanged still holds, since contentsChange is what decides that order. A test should destroy a view, then edit the pane's text and check that nothing touches the view. It should also confirm that a live view still clears its cached text when the document changes.